Several plotting binding files each define their own identical helper for looking up Python builtins by name. This duplication is error-prone and means any fix or change to how builtins are fetched has to be made in every copy. The lookup should live in one shared place that all these files reuse.

Right now this file defines a local `builtin(const char* name)` in its anonymous namespace. It imports the `builtins` module and returns the named attribute. The correlation plotting file has a word-for-word copy of the same function. Both files already pull `Arguments`, `module_global` and `Signature` from the shared `boundary` namespace, so that namespace is the natural home for this helper too. I'll make `boundary::builtin` available with the same signature and return type. Then in each file I delete the local definition and add a `using boundary::builtin;` declaration. Call sites stay untouched.

The shared version has to keep the current behaviour, including the fresh `import("builtins")` on each call. Otherwise callers could see a difference. If the local definition stayed in place next to the using-declaration, the two would conflict, so every local copy has to go. Other plotting files probably carry the same copy and still need a check. A test should call a few builtins through the shared helper from both modules and confirm the plotting entry points still behave as they do today.